When a plain text field such as the currency symbol contains nothing but control characters, saving drops those characters and leaves an element with an empty text node. Loading that file and saving it again writes the element differently, so the text does not survive a round trip. An all-control-character value should save exactly as an empty value would.

Today `AppendPlainElement` decides whether to add a pcdata child by checking `text.isEmpty()` on the original QString. Only after that does it call `WritableUtf8`, which strips control characters and, judging by the note count in the test, records a document note. For a value like "\u0002", the QString is not empty but the converted string is. An empty pcdata child still gets appended, so the element probably serialises with an open and a close tag. Reading that back yields an empty value, which the next save writes as a self-closing `<symbol />`. The output of the first and second saves differs.

The fix is to convert first and test the converted `value` for emptiness. The note is still recorded, because the conversion now always runs. A test should set the currency symbol to a lone control character, expect `<symbol />` in the output, and expect one more note, four instead of three. The CLI resave test's fixture edits also need a look alongside this.